Starting the game takes too long before anything appears. The program loads and starts sound and speech, with all the libraries under them, before the main window can show. Fontconfig's first read of its configuration and caches also holds up the window's first label. The window should appear right away, and sound and speech should come up afterwards without losing anything. Effects, music and spoken text asked for in the meantime should still play, in the order they were asked for. If the audio part is missing or unusable, the game should simply run silent instead of failing.

Today `real_services()` hands the frame two factories. `RealSound` builds a `SoundManager` from the sfx zip in its constructor, and `RealSpeech` holds a `Speaker`. Both are built while `LemonadeFrame` is constructed, so the audio stack is linked into the program and its libraries are loaded and started before `frame->Show()`. The window waits for all of that. Separately, the first label waits on Fontconfig reading its configuration and font caches, which it does once per process.

I want the audio code moved into a module that is loaded with `dlopen` from `program_dir()`. An entry symbol returns an `AudioModule` that can make a `ModuleSound` and a speaker. It cannot simply be loaded on a thread as the app starts: the dozens of libraries beneath it would hold the dynamic loader while the toolkit needs it. So an `AudioLoader` starts one thread through `std::call_once`. `OnInit` triggers it with `CallAfter` once the frame is shown. `wait()` blocks on a shared future that yields the module, or nullptr when `dlopen`, `dlsym` or the entry fails, or anything throws. The module is never closed, and the destructor joins the thread. The loader lives on `RozezazoApp`, so the frame's default constructor reaches it through `wxTheApp`.

The frame must keep calling the sound and speech services synchronously. So each service is wrapped in a deferred object, `DeferredSound` or `DeferredSpeech`. It gets a maker that waits for the module on its own thread, plus a "hurry" callback that starts the loading. Calls made before the real object exists are queued and replayed in order on that thread. The comment gives the reason for hurry: the start menu may be spoken before the window shows. In that case nobody has started the loader yet, and waiting on a start nobody will make would hang, so such a call starts the loading itself.

Music needs care. `play_random_music` draws a track with `choice(MUSIC_TRACKS)`. If that draw happened on the audio thread, the order of random draws would depend on timing relative to the game's other draws. So the deferred sound draws on the caller's thread and passes the entry on. That means `SoundManager` gets a `play_music(entry)`, and `play_random_music` becomes a call to it with the chosen track. Once the sound is known to be off, no track should be drawn at all and calls are dropped. That covers both a missing module and a sound that reports `enabled()` false because there is no device or no archive.

For fonts, I start `FcInit()` on a `std::jthread` in the app's constructor, so it runs beside the toolkit's own start-up and is joined when the app goes away. Beyond this file, the build has to produce the module separately and define `AUDIO_MODULE_FILE`. It also has to stop linking the audio libraries into the program. That still needs a look, along with whether the Windows path can use `dlopen` at all.

Tests should pin down a few things. Calls queued before the gate opens are carried out in exact order (volume, music with the chosen entry, effects, stop) and on a thread other than the caller's. Exactly one random draw happens at the moment `play_random_music` is called. The sound is closed last, when the wrapper is destroyed. With no module, or with a disabled sound, no draw happens and no call reaches the sound. Speech should get matching checks.